When the AsciiDoc writer emits a paragraph whose line begins with an admonition label such as "NOTE:", "TIP:", "IMPORTANT:", "WARNING:" or "CAUTION:" followed by a space, nothing guards it. An AsciiDoc reader then takes that ordinary text as an admonition paragraph, so the document does not round-trip. Such lines should be escaped so they read back as plain text, as directive-like lines and delimiter-like lines already are. The per-paragraph cleanup on this path also runs on every paragraph, so redundant work there should be dropped without changing the output.

`line_guard` looks at the text at the start of an emitted line and decides whether it needs a guard. Right now it rejects anything whose first byte is not in `kGuardStart`. For lines that start with `include::`, `ifdef::`, `ifndef::`, `ifeval::` or `endif::` it returns `LineGuard::Backslash`. Everything else goes on to the repeated-punctuation checks against "=-._*+/'<>~`#". Nothing covers admonition labels. "NOTE: remember this" written at the start of a line therefore comes out bare, and a reader turns it into an admonition block. That is the round-trip failure.

I will add a branch for a first byte from 'A' to 'Z'. It tries each of the five labels and returns `LineGuard::Empty` when the label matches and is followed by an ordinary space or `MARK_SPACE`. Before reading `rest[a.size()]` I check `!ends_line(a.size())`. That keeps the index inside the view, and it also rejects a label followed by a line feed or `MARK_SOFT_BREAK`. A bare "NOTE:" on its own line, or "NOTE:x", is not an admonition, so neither gets guarded. I choose `Empty` over `Backslash` because I think a backslash in front of "NOTE:" would not reliably stop the label from being recognised, while an empty guard breaks the match cleanly. How each guard is rendered is worth confirming elsewhere. Because `ends_line` is now used earlier, its definition has to come before the new branches.

While I'm in this function I'm also putting the directive loop behind a check for 'i' or 'e', which are the only letters those directives start with. Both letter branches return `None` when nothing matches. The punctuation checks afterwards only apply when the first byte is in the punctuation set, and no letter is in it. But other checks come later in the function, and I still have to confirm that none of them can fire for a line starting with a letter before these early returns are safe. `kGuardStart` must mark the capitals or the new branch is never reached. That table needs a look and probably an update.

In `paragraph`, the trim through `trimmed_end` currently runs whether or not `top` is still set. I want it to run only together with `asciidoc_inline_from` on the `!top` path. I believe the path where `top` stays true already leaves `out` trimmed, which would make the second resize wasted work. I need to read that earlier loop to confirm that before I move the trim. In `trimmed_end` I'm caching `out.data()` so the hot loop indexes a raw pointer. The result is unchanged.

Tests should check that a paragraph starting with each of the five labels plus a space gets guarded and reads back as plain text. A label followed by `MARK_SPACE` should also be guarded. "NOTE:" at the end of the text or before a line break should not be, and neither should "NOTEx: ", a lower-case "note: ", or a label in the middle of a line. Existing directive and delimiter guards must keep their current output, and trailing white space trimming should stay byte-for-byte the same.